Several sources in the dark main window, its detail list model and the window tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore keeps producing noise. Reflow these sources to match the formatter, with no change in behaviour, so that later reviews show only real edits.

The code itself is fine. In SortFiles the ternary that flips between ListImages::kSortAscending and kSortDescending has its continuation line indented one column deeper than the formatter aligns it. In DropOnGrid, the loop that skips leading folders in ShownFiles is split across two lines, even though it fits on one at the current column limit. Nearby code has the same problem. The TfrmDark constructor signature, the inert action list in BuildActions, the makeCommandStrip calls, the summary labels array and the ShowAnimation ternary are all wrapped for a narrower width. The detail list model puts one-line switch cases on a single line, and the formatter breaks those apart. TFileTypeList has one-line function bodies that the formatter also breaks apart.

I'll run the formatter over these files rather than hand-edit them, so every file agrees with the configuration. Every condition, operand and order of evaluation must stay the same. In particular, the folder-skipping loop still checks the count first, then that the object exists, then IsFolder. No new test is needed. The existing window tests should still pass without changes, for example the one that checks dropped thumbnails land after the folders. In that test only the wrapping of one EXPECT_EQ changes.